Many test fixtures hand-copy the same Lua stack code to read a global array of strings, a global as text, or a global as a number. The copies have already drifted slightly. We want one shared way to read these globals, so fixtures stay short and behave alike.

Here, TStockFixture::LuaLog fetches gLog with lua_getglobal. While it is a table, it walks indices from 1 with lua_rawgeti, stops at the first nil, and converts each element with LuaToText. Other fixtures repeat this for gCalls, in at least three layouts. One storytest copy never checks lua_istable, so a non-table gCalls would hit lua_rawgeti on a non-table. The Global copies map nil to "nil" and booleans to "true"/"false", and Number uses lua_tonumber. I'll move the three patterns into one test-support header, with LuaGlobalList, LuaGlobalText and LuaGlobalNumber taking a lua_State and a name. Every fixture then calls them.

A shared base fixture would not fit, because these classes derive from unrelated bases. The storytest Calls still joins the list itself with spaces. The helper must keep the table guard, stop at the first nil hole, and leave the stack balanced. A small test should cover a missing global (empty list), a list with a nil hole, booleans and nil as text, and the stack top before and after each call.